The GIF export path and project saving each build the hidden temporary file name next to the destination with their own copy of the same path logic. Consolidate this into one shared routine, so both writers name their temporaries consistently and future fixes land once.

Right now TempOutput's constructor takes the target, splits it into parent folder and filename, falls back to "." when there is no parent path, and builds a pattern of a dot, the filename, and ".zllXXXXXX" for mkstemp. saveProject repeats exactly those four lines. Two copies means the pattern can drift. I'll move the logic into a helper, temporaryPatternBeside, in a new document/temporary_file.h, and call it from both places. Each caller keeps its own mkstemp call and error handling, so their behaviour stays the same.

The helper has to return a mutable std::string, because mkstemp rewrites the Xs in place through data(). The std::filesystem include in this file may no longer be needed and is worth checking. Tests for the helper should cover a bare filename, which resolves under ".", a nested path, and the exact prefix and suffix. They should also confirm the temporary lands in the same directory as the target, so the final rename stays on one filesystem.